The generation run copies the session's late-fee settings (on, grace days, daily rate) into three separate loose fields and hands them one by one to the old late-fee routine. The run should instead carry the session's late-fee terms whole. Charging late fees, and marking the late payments charged, should go through the late-fee ledger's single path, so that the marks stay consistent across runs and voidings.

Right now RunState keeps lateFeeOn, graceDays and dailyRate as their own members, and RunState::of unpacks session.lateFee into them. Our lateFee() then calls ComputeLateFee with those three values plus a marked list, and rounds the result to whole fen with feeItems::wholeFen. The ledger module is meant to own the ZNJYiShou marks, so setting them should happen through its charge(). If this routine keeps its own path, that rule breaks. So RunState gets a single LateFeeTerms lateFee copied straight from the session.

lateFee() will call lateFeeLedger::charge with the print connection, the enterprise, the invoice date and the terms. It adds the charged rows to `marked` only when a list was passed in, then takes the charged fee at whole fen, halving to even as before. The comment above it should name charge() instead of ComputeLateFee. Every reader of state.lateFeeOn, in planInvoicePrint and in InvoiceRecords::write, has to switch to state.lateFee.on. A test should check that the fee keeps its rounding and that the marked rows come back.